When a side panel is made narrow, its bold title label keeps insisting on its full text width. That pushes the toolbar buttons for switching, narrowing, widening and closing off the panel. Those controls must stay reachable at any width, so the title should be the part that gives way.

In SidePanel::bygTop the title is a bold QLabel placed in a horizontal row with stretch 1. After it comes the top toolbar, which holds m_skift, m_smallere, m_bredere and m_luk. A QLabel's default size policy treats its text width as a minimum. So once the panel is narrower than the title plus the toolbar, the layout cannot shrink the label, and the toolbar is what gets squeezed or cut off. Since m_bredere is one of those buttons, the user can narrow a panel until they lose the control to widen it again.

I'll set the label's horizontal size policy to Ignored and its minimum width to zero, so the layout can give it any width. The toolbar then keeps its size hint. I am not adding text elision here, so the title will simply be cut off. A test should shrink the panel to its lower limit and check that all four actions are still visible and clickable. The change to the constructor signature is only rewrapping.